The hang guard in the MainForm test that closes the form while another window is open outlives that test. If the test finishes first, the 5-second guard can later end an unrelated test's event loop with code 7, causing spurious failures. The guard should stop when its own test ends.

Right now the test arms a watchdog with QTimer::singleShot(5000, qApp, ...) that calls QCoreApplication::exit(7) in case the close hangs. Its context object is qApp, which lives for the whole test run. So once the test returns normally, the timer is still pending. Five seconds later it fires inside whatever later test happens to be running QCoreApplication::exec() or another event loop, and it cuts that loop short with 7. That failure is timing-dependent and points at the wrong test.

I want the watchdog's lifetime tied to the test itself. A local QTimer that is single-shot, connected to the same exit(7) lambda and started at 5000 ms, is stopped and destroyed when the test's scope ends. I could pass some local QObject as the context to singleShot, but an explicit local timer states the intent more plainly. The test's checks stay as they are: result must be 0, and quitOnLastWindowClosed is restored afterward. A hang still produces 7.